Raid nights in the attendance table are always cut at six hours: records less than six hours apart count as one night. Guilds whose raids run longer, or that hold two short raids on one evening, get wrong columns and wrong percentages, and nothing lets them change it. Officers also want the guild dump's import to mark long-absent members NG after a chosen number of days. Both should be set per data directory in the options file as `night_hours` and `guild_stale_days`. A directory that never sets them must keep its file exactly as it is today.

Today the own-settings file knows five keys. `follow_log` is a path, `follow_on`, `current_who` and `update_levels` are flags read through `ReadFlag` and `FlagFor`, and `result_format` is a word. `BuildOwnSettingsText` rewrites each key where it already stands. It appends any missing key at the end, except `result_format`, which is appended only when Markdown is chosen. That way an untouched directory's file does not grow. There is no number-valued key, so the attendance command has no place to read a night length from, and the guild import has no threshold.

Numbers do not fit the flag path, and more `if` branches like the one for `result_format` would spread each key's range and default over reading, writing and the "needed when missing" check. I will use a small table instead. Each entry holds the key, a pointer to the `int` member of `OwnSettings`, a low and high bound, and the default. `ApplyLine`, `ValueOf` and the append rule all look the key up in it. The one-off `result_format` condition in the final loop becomes a general predicate. `result_format` still depends on `markdownResult`, a number is appended only when it differs from its default, and every other key is always appended. This keeps an old file byte-for-byte the same unless the officer actually changes something.

Reading has to be strict, because a bad value should leave the default, not something half-parsed. I accept only decimal digits, at most four characters, then check the range. `night_hours` runs from 1 to `kMaxNightHours` (48). `guild_stale_days` runs from 0 to `kMaxGuildStaleDays` (9999), and 0 means off. Signs, letters, empty values and a trailing space are refused. Leading zeros are fine within four characters, so "0012" reads as 12 while "00012" is refused. The four-character cap also keeps the sum from overflowing. A known number key with a bad value still returns early and is never tried as a flag. Writing uses `std::to_string`, so the text always reads back the same.

Once a number key is in the file, it is rewritten in place even after being set back to its default. I only skip appending a key that is missing. A user's own comment lines between keys stay where they are.

Elsewhere, the header needs the two fields, their defaults and limits, and the key names. The attendance command should pass `nightHours` into `AttendanceTableOptions::nightGapHours`, and its help text should stop promising a fixed six hours. The guild dump import still needs a look so that it honours `guildStaleDays` when it is above 0.

Tests should pin down the accepted range ends (48 and 9999) and the refused values just past them (49 and 10000). They should also cover 0 for hours, signs, trailing junk, the empty value, and the leading-zero cases. A default `OwnSettings` must build the same text as before, with neither new key appended. Changed values must be appended after the older keys in table order, and values set back to default must be kept in place around a comment. At the command level, two records three hours apart should make one night by default and two nights with `night_hours = 2`.